Parsing a 40-hex-digit info-hash into its 20 raw bytes is done privately inside the CLI's seen-torrents tracking, with its own hex-digit helper. The info-hash module, which already normalizes hashes, should expose this conversion so the byte form is defined once, beside the normalization.

Today SeenTorrents::FirstRow checks that the string is exactly twice the key size. It decodes each pair with a local HexDigit helper that accepts either case, and it returns 0 on any bad character. The info-hash module already has a HexValue that returns a negative value for non-hex characters, and it already sits next to NormalizedInfoHash, which produces exactly this 40-digit form. So I'll add a function there that returns an optional 20-byte array: nothing on wrong length or a bad digit, otherwise the high and low nibbles combined. FirstRow then calls it, keeps its return-0 path, and drops HexDigit. The header needs array and cstdint.

The byte array's type has to match SeenTorrents' Key for try_emplace to take it directly. That probably holds, but it still needs a check. Tests should cover upper- and lower-case input giving the same bytes, 39 and 41 characters giving nothing, a non-hex character in either position of a pair giving nothing, and a known hash decoding to its expected first and last bytes.